The alarm text lines are built with their own copy of the field layout: channel export name, value, and the "previous -> level" transition. Any other alarm output written elsewhere can drift from it. The alarm text output should use the same shared field formatting as the rest of the alarm reporting, so every alarm output stays consistent.

Right now AlarmTextLines writes each alarm change itself. After the terminal time text and a tab, it appends ChannelExportName(change.channel), a tab, the number via AppendNumber, another tab, then AlarmLevelName(change.previous), " -> " and AlarmLevelName(change.level). A newline follows, and the output is flushed when flushEachLine_ is set. Probably core/alarm_list.h now offers AppendAlarmFields, which formats exactly these fields. Keeping a second hand-written copy here invites drift, for example in column order, separators or number formatting.

I'll include core/alarm_list.h and replace the inline field building with one AppendAlarmFields(line, change) call. The time prefix, the trailing newline and the flush logic stay put. I still need to check that AppendAlarmFields produces the same tab-separated layout and arrow text, so existing readers of this file don't break. A test should pin the exact line text for one change: time, channel name, value, and the "previous -> level" transition.